Installing a program accepts whatever archive arrives at its address. The catalogue record can carry an integrity line with a SHA-256 of the expected archive, but nothing checks it. When the record names a digest and the download does not match, the install should be refused before anything is unpacked, and the existing program folder should be left untouched. Records without the line should install as before.

Today DownloadToFile streams the body into the file and reports progress through TDownloadHooks, which also carries a cancel signal. Nothing sees the bytes apart from the file. I want the digest to be computed while the body streams, not by reading the file back afterwards. So I'm adding a digest pointer to the hooks that is fed each chunk in arrival order, and the Download helper in the commands code passes its TSha256 through. DownloadAndUnpack then compares the digest against the record's expectation before unpacking. The catalogue archive has no record, so it gets an empty expectation. The CommandsTest fake download lambda gains the digest parameter and feeds its body into it.

The case to pin down here is a chunked response split across several chunks. The test serves "a" and then "bc". The file must read "abc", and the digest must equal the well-known SHA-256 of "abc". That shows every chunk reaches the digest, in order, and that chunk framing never leaks into it. The command tests cover the mismatch. They expect the refusal message, the temp file gone, and the old folder kept.